The diff command still reads each archive's file list as if it could never fail. Other commands such as ls, info, verify and extract already stop with a clear error when an archive's directory cannot be read. Diff should do the same. When either archive's listing cannot be read, diff should report the problem and exit with a failure status instead of comparing against a partial or missing list. When both listings read cleanly, the added, removed and changed report should stay as it is, including the way ids are printed in it.

Right now run_diff opens both archives and then calls sorted_entries inside its two loops. To see whether an old entry still exists, it looks the id up in the new database's directory map with directory().find. For new entries it asks old_db->directory().contains. Ids in the report and in content errors go through format_id.

The shared helper sorted_entries now returns an optional vector. It reads the list through db.entries(), which can fail. On failure it reports the error itself and returns nullopt. So run_diff can no longer range-for over its result directly. I read both listings once, right after opening the archives. If either is empty-handed, I return ExitStatus::Failure without printing a second message, because the helper has already printed one. This matches what ls, verify and extract now do.

With both sorted vectors in hand, I stop going back to the database's directory for membership tests. Calling db.find per id would probably go back into the database for every lookup and add a second point of failure halfway through a comparison. It could also disagree with the list I am iterating. Instead, a small local lambda, entry_in, does a std::ranges::lower_bound on DatFileEntry::id and returns a pointer to the matching entry, or null. That gives changed_fields the new entry directly and gives the added pass its membership check. The catch is that lower_bound is only correct if the vector is really ordered by id. sorted_entries no longer sorts explicitly, and erase_if keeps relative order, so this depends on db.entries() returning entries in id order. I need to confirm that in the database code before relying on it. If it does not hold, the sort belongs back in the helper, not here.

Edge cases include an empty archive on either side, where lower_bound returns end and everything is reported as added or removed. Another is ids at the very first or last position of the other vector. A listing that fails on the second archive after the first succeeded must still end in failure. The id-formatting helper is now called hex_id across the commands, so the three report lines and the OLD and NEW content errors switch to it. compare_contents is otherwise unchanged.

Tests should check three things. Diffing against an archive whose directory cannot be read exits with failure and prints one error. Identical archives give an empty report. Added, removed and changed entries, including ones at the ends of the id range, appear with the same markers and id text as before.